Backup indexes on the disk are checked with the database library's own verify step before they are used. A file shaped to look like an index can send that step astray: it may free memory twice, recurse through a loop of child pages until the stack runs out, or try to allocate gigabytes for partitions. Any of these takes down the whole program over one bad file. Such files should instead be refused before the library looks at them, left on disk unchanged, and skipped, so the good indexes beside them are still listed and searched.

Today an index that fails the library's check is already treated as missing, and an existing test covers a broken file and confirms the check does not change it. But that check trusts the first page. The meta page says what kind of database the file is, so a forged page type, hash magic or partition count sends the library into code for other database kinds. A child pointer that names its own page makes it recurse until the stack ends. The cause is that we hand the file to the library as it is. An index here is only ever a plain btree, so we can refuse anything else cheaply first.

I will read the meta page myself and handle either byte order. It must have the btree magic and version and no cipher byte. The page size must be a power of two between 512 and 65536, and the file size must be a whole number of pages. The meta page type must be the btree one, with no partition flags and a partition count of zero. The last page and root page must fall inside the file, and the least-keys value must be sane. Then I walk the other pages. Each one must be a type a btree holds: free, internal, leaf, overflow or duplicates. Every child named by an internal page must be one level below its parent, which rules out loops. I could catch only the cases I know crash today, but a structural whitelist also covers forgeries I have not thought of. A refusal gets a line on stderr and makes the index count as missing, the same path the existing failure already takes.

The new test builds a real index with 400 entries so that it grows an internal page. It asserts the file size is a whole number of 1024-byte pages and finds the first page whose type byte is 3. From there it derives five forgeries. The first turns page 1 into a heap page (type 15). The second points the internal page's first child back at itself. The third sets the partition count to 2. The fourth marks the meta page as a hash meta page (type 8). The fifth sets a page size of 0x0301, which is not a power of two. For each forgery, db_get_Iframe_file must find nothing. parse_backup_dir must list exactly one entry, bk/0001. Every forged file must read back byte for byte unchanged. That pins down that refusal happens without a crash, without touching the file, and without hiding the good index.

One edge case is a reversed byte order. I detect it from the magic and then read every field through the same swap. Another is a file shorter than the 92-byte header or of odd length; both must fail early, before anything is indexed by page number.

Separately, a test may reset the sandbox root while threads of the program it started are still at work, and plat_root currently hands out a reference to a plain string. I will store the root as an atomically swapped shared string. plat_root will then return a copy, and plat_path and plat_sync will each read one snapshot. Callers that held the reference probably need a look.